Opening a report currently inflates its entire compressed payload into one buffer before any entry is parsed, and entry limits need separate bookkeeping. Entries should instead be read while decompressing, with files from earlier versions still read and written byte for byte as before.

Right now decode runs inflatePayload, which grows one buffer in inflateStep chunks and calls countCompleteEntries so that a stream with too many entries is dropped early. Then parsePayload walks that buffer with readField and copies each field out with mid. That means the whole payload sits in memory alongside its copies, and the length-prefix format is parsed twice, once by fieldLength and once by readField. I want a single reader that pulls fields straight from the inflating stream. In the header this becomes one private readBlobs that takes a PayloadInflater. I forward-declare that class so the header does not need zlib or the inflater's header.

The field rules stay the same. A length of 0xFFFFFFFF means a null field, and any other length is compared with payload.remaining() before the field buffer is resized. A name with an odd byte count is rejected. Tests should cover a container saved by an earlier version, checking that it decodes and re-encodes to identical bytes. They should also cover a field length that ends exactly at the end of the payload and one that goes one byte past it.